The layout factory can build knobs, sliders, meters, dropdowns and similar controls by numeric type, but it cannot build any of the visualisation views: the multi-oscilloscope, the granulizer view, the curve sequencer, the waveshaper view and the phaser view. Layouts that ask for those types get nothing back. The factory should build them from the parameter, title and linked parameters. A layout that supplies too few linked parameters should fail clearly instead of building a broken view.

Today ContainerBuilder::build switches on an integer type and returns the matching container. Type 11 is the dropdown list, and anything past it falls into default and returns nullptr. The view containers for oscilloscopes, the granulizer, the curve sequencer, the waveshaper and the phaser exist, but nothing maps type numbers to them. So a layout naming one of them quietly gets no control. I'll add cases 12 through 16 in that order and include the five view headers.

The views need different amounts of linked data. The oscilloscope and granulizer views take only the parameter and title, so they ignore any linked parameters or options they are given. The waveshaper needs two links and the phaser needs one. For those I'll use linked.at() rather than operator[], so a short vector throws std::out_of_range and doesn't read past the end. The curve sequencer is different. It holds sixteen step values and sixteen curve modes, which is the parameter plus 31 more, and it takes the whole vector. Indexing there would happen inside the container, so I'll check linked.size() < 31 up front and throw std::out_of_range with a message. That matches what the earlier cases do when a link is missing. More than 31 is tolerated.

Tests should pin down three things. Types 12 and 13 build even when extra links and options are passed. Type 14 builds with 31 links and throws with 30. Types 15 and 16 build with two and one links, and throw with one and zero.